The cost summary prints each value on one line after its label, so a long value such as the plan's terms runs far past the 80-column width of the listing. It should break the way the plan listing already breaks the terms, with continuation lines sitting under the value, so the summary reads cleanly.

Today `AccodaTermini` wraps the text from `DescrizioneTermini` in its own loop. Each line ends on the dash of the last " - " separator that fits within `larghezza`. A term wider than that is kept whole and cut at the first separator after it. `TestoVoci` appends `TestoCella(valore)` in one piece. Rather than copy the loop, I move it next to `DescrizioneTermini` as a function that returns `string_view` lines. Both callers then share it and `AccodaTermini` keeps its behaviour. For empty terms the function returns a single empty line, and `AccodaTermini` still swaps that for " ". The views point into the caller's string, so that string has to outlive them. `termini` and `cella` are locals that do.

In `TestoVoci` the continuation indent is the label width plus the three characters of " : ". The wrap width is 80 minus that indent, but the indent counted is capped at 40, so the width never drops below 40. This also keeps `larghezza - 2` from underflowing. A test should check that the plan listing's terms come out unchanged. It should also check that a long summary value wraps with its later lines indented by `rientro`, and that short or empty values stay on one line.